Two gaps in how takes get their sound. When both the computer sound and the microphone are recorded, they are only ever mixed into one track, so neither can be adjusted or removed afterwards. Keeping each source on its own titled track, next to the mix, should be possible. For a screen cast, the encoder reads the sound from the sound server itself. That sound does not share the frames' clock exactly and starts over with every stretch. Where the program can read the sources itself, the encoder should take that sound instead, as one unbroken stream on the frames' clock.

Today the sound part of the command line is built in two places, and both spell out the filter graph inline. The first is audioPart, used with dshow inputs. The second is pulsePart, used for the frame pipe. For one source the graph is a single-input amix. For computer sound plus microphone it is a two-input amix. In the pulse case each input first goes through a `pad` filter, labelled [a0] and [a1]. The mix is left unlabelled, so the encoder writes it as the first sound track, ahead of the picture. BuildFramePipeRecordArgs always uses pulsePart, with -copyts and the origin offset, so a screen cast always takes its sound from the server.

For separate tracks I am not adding a third copy of these strings. I will gather them into two helpers. mixOfOne puts the optional pad in front of the one-input mix. mixOfTwo handles the two-input case. Without separate tracks, mixOfTwo gives exactly today's strings, with and without pad. With separate tracks, each input goes through the pad (when there is one), then through asplit into [aN] and [sN]. The [a] pair feeds the mix, and [s0] and [s1] are left for extra mappings. The pad belongs before the split, so the separate tracks are shifted the same way as the mix. Since the dshow path and the pulse path both call these helpers, both get the feature.

The extra tracks need their own maps and titles. trackMaps maps [s0] and [s1] and sets a title on each. Because the mix stays the first sound track, the titles go on a:1 and a:2. Each title passes through platform::quoteArgument, because a title can contain spaces. trackMaps returns nothing unless separate tracks are asked for and the mode is computer sound plus microphone. In single-source modes there is no split, so a map would point at a label that does not exist. BuildTakeCommandLine hands these maps to BuildTakeOutput, which needs a third parameter. How it places them among its own output options still needs a look.

For piped sound, the recording side makes its own sound captures and gives them to the encoder on descriptors 4 and 5. pipedSoundPart reads them as raw s16le at 44100 Hz, two channels, with a thread queue. The samples already count from the frames' origin, so this path gets no -copyts and no pad offset. Adding either would shift the sound a second time. BuildFramePipeRecordArgs gets a `pipedSound` flag that defaults to false, so other callers keep the pulse path unchanged. With piped sound and both sources, input 4 is the computer sound and input 5 the microphone. That order must match the order in which the captures are pushed, which is computer sound first. The grab queue on the picture input stays whenever there is any sound.

One edge case: with a single source, the piped part reads only descriptor 4. The pump side must therefore open exactly as many pipes as there are captures, and the start check that compares those counts depends on that.

Tests should pin the exact strings. Each mode should be checked with and without separate tracks, and with and without pad. Without separate tracks, mixOfTwo must produce the earlier output character for character. The piped form should be checked for one and two sources, and must contain no -copyts and no offset. trackMaps should be checked as empty for a single source and when the option is off, and otherwise should carry correctly quoted titles on a:1 and a:2.